Loading the system dictionary still derives a bigram index from the records. For a large table that index is built on background threads after the load returns, and the first bigram lookup has to wait for it. The wanted outcome is that pair lookups answer correctly from the very first call, with no index built or waited for at load time. The load benchmark and its comments should then describe what is actually measured.

The dictionary header currently declares a BigramIndex derived at load: 65537 bucket slots over the previous hash's upper half, a pair filter and a previous-word filter. For a large table the index is finished on other threads, so argument 1 of BM_LoadRealDictionary exists to measure the first bigram lookup's wait for it. Lookups are moving off that index. SystemDict answers pairs straight from the sorted records through pairs_from and pair_weight, and it still serves bigram_bonus_hashed. The decoder keeps a PairMemory that it points at the dictionary in use before each beam search, and the end-of-input weights now go through that memory instead of the dictionary. With the index gone, DictBacking::read and the atomic include also go.

The benchmark keeps its shape. Load the file, then optionally do one pair lookup. The flag is renamed from indexed to looked_up, and the comments drop "bucket index" and the index wait, because that wait no longer exists. Argument 1 still times one bigram_bonus_hashed call after open, and that is worth keeping to show the first lookup's cost. The tests should pin down every pair, present and absent, from the first lookup. They should cover hashes at the ends of the 32-bit range, one previous word with thousands of pairs and others with few, and pair memory agreeing with the dictionary after switching dictionaries back and forth.